Several test files each keep their own private copy of a helper that builds a language table in which every text names its own index. Some copies append a " 文" suffix and some append nothing. I want one shared helper used by all of them, so the copies can't drift apart and new tests can reuse it.

This test file defines a local NumberedLanguage() that fills each LanguageTable slot up to kSize with "text N 文". DefaultImage() then passes that table to ResetProfileToDefaults for slot 0 with sensor 0x3220. The reset-defaults tests hold an identical copy. Other test files have a copy without the " 文" suffix, and the input tests also repeat PrintTo overloads. Since the suffix is the only real difference, the shared version in the test support code takes it as a parameter. Files with the CJK suffix pass u" 文", and the plain files probably use a default of no suffix, though I still need to check how the support header declares it.

Here I drop the local function, include the support header, add a using for test::NumberedLanguage, and pass u" 文" at the one call site. The generated texts must stay exactly as before, including the non-ASCII character, so existing expectations for names and file round-trips keep passing. No new test is needed. The current tests staying green is the check.